Every change notification copies the whole observer list before delivering anything, even when no observer is registered. Notifications with no listeners should cost next to nothing. Delivery to registered observers, including one that removes itself mid-notification, must keep working. The file should also match the project's reformatted style.

Right now `NotifyChange(const ChangeNotice&)` always copies `Observers()` into a local list, then walks it. The copy is there on purpose: an observer may remove itself while it is being told. But the copy happens unconditionally. Notices such as `NotifySamplesChanged` probably go out often during editing, so when nothing is listening every call pays for a copy that is never used. The cheapest fix is to check `Observers().empty()` first and return early. When there are listeners I keep the copy as it is. Iterating the live list instead would break the self-removal case, so I am not doing that.

The two-argument `NotifyChange(WaveRecord*, uint32_t)` overload is a one-line body. I am expanding it onto separate lines to match the clang-format pass going through the other files. Its behaviour does not change.

A test should check three things:
- Notifying with no observers does nothing and does not fail.
- With observers registered, each one still receives the notice.
- An observer that unregisters itself inside `OnChange` does not disturb delivery to the others.